Long store operations, such as building missing indexes when a database opens or rebuilding the serial-number register, can run for a long time. During that time the main window shows nothing, so the program looks frozen. The status bar should show what is happening, with a progress bar that fills where the amount of work is known. When the work ends, the earlier message should come back. Child windows are also clipped when the main window is smaller than they need, and the main window's size and position are not remembered between runs. Entry fields should also look the same in every window.

Today `SetStatusMessage` only writes text into the first status panel and pumps events (user input excluded) so the text gets painted. The status bar holds five panels: message, time, date, NUM and CAPS. Nothing shows how far a long job has got. The database code is starting to report its slow steps, the index creation in `Database::Open` and the serial rebuild, through a small `StoreProgress` reporter. The main window has to be the thing that shows those reports.

The store layer must not depend on widgets, so I register a callback. The constructor sets a hook that forwards to `ShowStoreProgress`, and the destructor clears it before `MainFrame` is reset, so a report can never reach a deleted window. I treat an empty text with a zero total as the end signal, matching what `Finish` is meant to send.

On the first report I save the current status message in `m_messageBeforeProgress`. On the end signal I put it back, but only if a report was actually shown. That way a `Finish` with no report before it does not wipe a message, though the index path never sends one, since it returns early when nothing is missing and reports before its `Finish` otherwise. The bar is created hidden, placed at position 1 right after the message, limited to a width of 200 and shown without text. The counts are `qint64`, so I scale to a fixed range of 0 to 1000 rather than feed raw values into an int-ranged bar, and I clamp so that a `done` beyond `total` cannot overflow the bar. When `total` is not positive I switch to a busy bar with range 0 to 0. Each report goes through `SetStatusMessage`, which already processes events, so the bar repaints while the store works synchronously.

The other two needs are smaller. In `LoadWindow`, a child window is put straight into its `ChildSubWindow`, so when the MDI area is smaller than the form, the form is simply cut off. I wrap it in a `ChildWindowScroller` instead, so scroll bars appear. The title and icon are still read from the inner window. I still need to check that `LoadedWindow` and `m_windows` keep tracking the inner widget and not the scroller. I also apply the shared field look to each window as it is created, so every form gets it in one place. For placement, I write `saveGeometry` as base64 into the per-user settings under `TELVAR_CR`/`Okno`/`Umisteni`. I save it at the start of `ExitCommand`, before any windows are closed.

`RestoreWindowPlacement` returns false both when nothing is stored and when `restoreGeometry` rejects the data. The startup code then opens the window maximised, and I still need to find where startup calls this and wire it in. The header needs a forward declaration of `QProgressBar` and the three new members.

Tests should pin down the following. A report saves the previous message, and the end signal restores it and hides the bar. An end signal with no report before it leaves the message alone. `done == total` gives a value of 1000, and an overshoot stays at 1000. A zero total gives the busy range. After the window is destroyed the hook is empty. Placement should survive a save and restore round trip, and an empty setting should make restore return false. A loaded child sub-window should hold the scroller, with the real window inside it.